The default loader library only knows "CCNode", so a scene file that embeds another scene file through a "CCBFile" node finds no loader and cannot be read. The stock loader for "CCBFile" should be registered by default, so embedded sub-scenes load without any setup from the caller.

Today registerDefaultCCNodeLoaders creates a single CCNodeLoader, registers it under "CCNode" and releases it, leaving the library as its only holder. The loader for embedded documents, CCBFileLoader, now exists, and the reader already swaps the placeholder for the embedded root. What is missing is its default registration. Copying the create/register/release lines once per class would repeat the same three steps for every stock class still to come. Instead I keep a table of class name and newly created loader pairs and loop over it, registering each entry and then releasing it. That way the reference count ends up the same as before, and each later class needs only one row in its place in the list. The change needs <utility> for std::pair and the CCBFileLoader header.

A test should check that a fresh default library answers both "CCNode" and "CCBFile" with loaders of the right kind. It should also check that a document with an embedded file node now reads through the default library. It is probably also worth confirming that a library that registers its own loaders, as the reader tests do, behaves as before.